Under load, fleetd spends noticeable time re-checking the system time zone file on every local-time conversion, which can add up to thousands of filesystem stats per second. Make fleetd avoid that repeated work. It is fine for fleetd to keep the time zone it started with, and an explicit TZ set by the user must still be honoured.

Right now main() only adjusts QT_QPA_PLATFORM, forcing "offscreen" when it is unset, before building QGuiApplication. TZ is left alone. Each local-time conversion calls tzset(), and when TZ is unset glibc re-examines /etc/localtime to see whether the zone changed. That means a stat on every call, and under load that is thousands a second. Setting TZ to ":/etc/localtime" names the zone file explicitly, so glibc probably treats the zone as fixed and stops re-checking. Caching local time ourselves would touch every call site, and those conversions happen inside Qt and libc anyway, so an environment setting early in main() is the narrowest fix.

I follow the existing pattern and set TZ only when qEnvironmentVariableIsEmpty says it is empty, so a user-supplied TZ still wins. It has to happen before QGuiApplication is constructed, ahead of any threads or time calls. The trade-off is that a zone change on the host is not picked up until fleetd restarts, and the comment should say so. A test should check two things: a preset TZ is left untouched, and an unset TZ ends up as ":/etc/localtime".